The header does not say what a caller may do with a zero-filled vector or shareable record. Code that builds a shareable vector in stages needs to zero the output first, so that a failure at any step leaves something that destructs to nothing. That contract should be written down.

Today the comments on cstd_vector and cstd_vectorShareable only say that callers treat the records as opaque and go through the functions. Nothing says what an all-zero record means. The C++ helper fromLocalVector is about to assign a value-initialised shareable into its output before building, so that whichever step fails the output still destructs cleanly. That relies on a zero-byte record being a valid empty vector that may be destructed. Without a documented guarantee, the helper depends on an implementation detail.

I am stating the promise in the header next to each record. A zero record is an empty vector with no element type, and it may be destructed, swapped or constructed over. The shareable comment refers back to the vector one rather than repeating it. The destruct, swap and construct paths probably already accept null begin and methods, but that needs a check. A test should destruct, swap and construct over a zeroed record of each kind without leaks.